Several test files each keep their own private copy of the same two helpers. One turns a list of UTF-8 strings into Ansi lines. The other reads the document names from a project's .ldc list. The copies go by different names in different files. This duplication should go so these fixtures exist once and every test suite shares them.

In this test file, the anonymous namespace defines `ansi_lines` itself. The `ReadingImport` fixture's `listed()` reads `records::read_all<records::DocRecord>(folder / "P.ldc")` and copies each record's `name` into a vector. The office-import test does the same thing in its `doc_names()`. The classification, charts and contexts tests each carry their own copy of the line converter, some under the name `lines`. I want both helpers in the shared testing utilities, next to `cp1252` and `read_file`. To get there, that file has to include the records header.

Once the helpers move, I delete the local `ansi_lines` here. `listed()` becomes a one-line call that passes the `.ldc` path through. This file already has `using namespace lumeral::testing`, so it needs no new imports. Files that imported testing names one at a time switch to the namespace-wide using, so they pick up `ansi_lines` and `stop_text`. In files where the helper was called `lines`, I rename the call sites. Leaving a local copy anywhere would only duplicate the shared helper.

No new test is needed. The existing expectations should pass unchanged, because the shared helpers do exactly what the local copies did.